When the program is started a second time, the running copy can only be sent a broadcast message. A second launch cannot hand a request with data to the running copy, get its answer, wait while that copy starts up, or print a result for the user. That is needed to control a running instance from outside, and it must be testable without Windows.

The instance port currently offers the mutex wait, message registration and a broadcast. The fake records these in mutexNames, registered and broadcasts. The port is gaining four operations: find a top-level window by class, send it a block of bytes with a tag and a timeout and get back an optional answer, pause for some milliseconds, and write a line of output. The Win32 side implements them, and the main window passes WM_COPYDATA and WM_HOTKEY on to a remote model. FakeInstance has to override all four, or the tests will not build.

I model the desktop as a list of class and window pairs. The lookup returns the first window of that class, or 0 if there is none. SendCopyData always counts the attempt. It gives no answer if the window is not in the list (gone) or if the test set no answer function. That function receives the tag and the bytes, so a test can check what was sent. The timeout is ignored. Pause adds to pausedMs and calls onPause, so a test can make the window appear or vanish while the caller waits. Output lines are collected. Tests should probably pin down retrying until the window shows up, the total time paused, no send when no window exists, handling of a missing answer, and the printed lines.